When the stored panel frame lies off every screen, the panel reappears clamped to the nearest screen edge, in a spot the user never chose. It should hang under the tray icon instead. A frame saved on a monitor that has since been unplugged also gets squeezed onto whatever screen it overlaps. A panel that is showing when its screen is removed is pushed to the nearest edge too.

Wanted outcome: a stored frame returns on the screen it was saved on, fitted to that screen. Old frames saved without a screen should still restore. A frame that is off every screen, or whose screen is gone, falls back to hanging under the icon. A shown panel whose screen disappears also goes back under the icon. This keeps the panel where the user expects it.

Today `restoreFrame` reads only four numbers. It sets the geometry with the minimums applied, then calls `keepOnScreen`. That picks the screen with the largest overlap, falls back to the cursor's screen, and clamps the frame into it. So "5000 100 620 640" lands at x 812, and "100 -2000" lands at y 8. The panel is visible, but nowhere meaningful. Nothing records which screen a frame belonged to. A frame that half overlaps the main screen but was really on a now-missing right-hand monitor gets dragged onto the main screen.

I would rather not keep clamping in every case. Instead, `restoreFrame` reports failure when the frame overlaps no screen, and the delegate then drops the panel under the icon as it does with no stored frame. The stored string gains the screen's rect as four more fields. When the frame overlaps some screen and a positive-size screen rect is stored, the screen is chosen by which current screen that rect overlaps most. If none, the restore fails. That also handles "its screen resized": the stored 1920x1080 rect at the origin still overlaps the main screen, so the frame stays put. Four-field strings must keep working. `keepOnScreen` needs an `onLost` hook so the delegate can re-hang the panel when the screen under it vanishes. Without the hook it keeps fitting to the cursor's or primary screen. The saving side probably has to write the screen rect too, which still needs a look.

The tests should pin down several cases. "Far right" and "above" both land under the icon at 812,30. A frame partly off its screen is fitted inside with the 8-pixel margin (812,252). A frame on the small left screen stays untouched. A frame stored on a vanished right screen goes under the icon. Separately, a shown panel moved to 1600,200 and rechecked with `keepOnScreen` must end at 812,30, not clamped.